Getting a live 3D surface piece's SurfaceData record is only possible through a private helper inside the D3D draw-state code. Other code that needs the record must repeat the handle-table lookup. I want a single shared way to get it from the piece.

Today the D3D draw-state file has an anonymous-namespace helper, PieceSurface. It reads the record straight out of SurfaceDataTable at HandleSlot(piece->DataHandle) through HandleTableRecordAt, with no validity check. That is sound because a piece keeps its data handle valid for as long as it lives. G_D3D_SelectDrawState and G_D3D_SetBlendGraph are its two callers. Keeping it private means anyone else who needs the record repeats the raw table access. So I'm moving it next to the other Surface3DData accessors: a declaration in this header beside EndSurface3DAccess, and the definition in the Surface3D source file.

The header only needs a forward declaration of SurfaceData, not its full definition. The new function returns a non-const SurfaceData*, while the old helper returned const. The draw-state callers assign the result to const pointers, so they still compile. Callers keep their own null checks on the piece. Tests should confirm that the shared accessor returns the same record for a live piece that the old helper did, and that draw-state and blend-graph selection pick the same texture as before.